Pasting controls written by hand as JSON text is too strict today. Every key of a control has to be present, so a modder who writes only a tag and bounds gets the paste refused. The paste should accept short text that gives just what matters and fill in sensible defaults for the rest. The most important default is the item ID. A control whose text names no ID should get a free one in the dialog. It must not take an ID that another control in the same paste asks for, and it should stay clear of the IDs already in use.

Right now `pasteControls` gets a plain vector of controls from `ZPControlsFromMimeData` and passes each one's own item ID to `ItemIDs::claim`. That call keeps the ID when it is free. Otherwise it takes the next free ID above the highest one in use, and when none is left above, the lowest free one. The reader under it, `ZPTagJsonToControls`, demands every key of a control, so hand-written text has to spell out padding, item_id, bitmap_ids, flags, state and text. I am making the paste reader forgiving: only tag and bounds are required, and the other keys take defaults. The bitmap IDs default to -1. The reader also reports which controls left out item_id, and `ZPControlsFromMimeData` now returns those positions next to the controls in a small struct.

A control with no item_id is read with an ID of 0. I cannot just pass that 0 to `claim`, because `claim` would keep 0 whenever it is free, and a control that asked for nothing should not end up with 0. So I am splitting the search part of `claim` into its own method, `next()`. `claim` still checks the wanted ID first and then falls back to `next()`, so controls that name an ID behave as they do today. The final unreachable return can no longer return the wanted ID, because `next()` has none, so it returns 0.

Order is the subtle part. If I gave IDs to unnamed controls inside the main loop, an unnamed control listed early could take an ID that a named control later in the list asks for, and the named one would be renumbered for no reason. So the loop skips unnamed controls, using a `numbered` flag per position. After the loop, each unnamed control gets `ids.next()` once the named ones have kept what they could. The frame-range refusal still returns from inside the loop, so a refused paste never reaches the numbering step.

There is one edge case in `next()`. `highest_` starts at -32768. In a dialog with no controls, searching "above the highest" would start at -32767 and hand out negative IDs. I am adding an `any_` flag that is set by `take`. When no ID has been taken yet, the search starts at 1, and the first `take` sets `highest_` outright instead of comparing it against the starting value. The other callers of the reader's signature and of `ZPControlsFromMimeData` probably need a look so that they stay consistent. File loading should keep requiring every key.

Tests should paste into a dialog holding IDs 1 to 5 and check three cases. A lone control without an ID gets 6. An unnamed control placed before one that names 6 gets 7, while the named one keeps 6. A control naming 2, which is taken, beside an unnamed one gives 6 and then 7. Each case should also confirm that the defaulted bitmap ID is -1 and that the paste is a single undo step.